The test helpers that describe stored bytes are duplicated across the test files. Document tests keep their own item builder, and the ExeAnd test spells out a whole first-start file by hand. View tests repeat the default view bytes too. I want one shared set of expected-body helpers, so each test states only what differs and a format change is fixed in one place.

The shared test support header today offers EmptyItemBody, NewPageBody, DefaultViewBody, DefaultTailBody(slotCount) and FirstStartFile(). The document tests keep a private ItemBody(name, path, imageIndex) that writes ids 0–12 except 9, with 12 between 3 and 4. The older-file ExeAnd test rebuilds the whole first-start body by hand only because FirstStartFile can't vary the after-launch action. The view tests also restate the default view bytes, which DefaultViewBody already covers.

I plan to move the item builder into the shared header as ItemBody. Every argument will have a default: empty name, empty path, and slot -2. Called with no arguments it replaces EmptyItemBody, which I expect writes the same bytes, but I'll check that against the Page storage test. I'll also give DefaultTailBody and FirstStartFile an exeAnd parameter defaulting to 1, so current callers stay unchanged. The ExeAnd test can then compare against FirstStartFile(c.Expected), which pins down that id 6 is written and id 4 is not. The view test can compare to DefaultViewBody(). Callers like ItemBody("x", "") shorten to ItemBody("x").